The command table has no entries for the external-sensor keywords OUT, MET, TLT and the XDR query, so a port that sends them gets no handling. They should be dispatched like the other engine keywords, so that sensor output and readings can be configured and queried.

Dispatch goes through the constant kHandlers table. It pairs each three-letter keyword with its OnCommand handler, ending today with GAL, PGS, PGN and CFG. The header now declares OnCommandOUT, OnCommandMET, OnCommandTLT and OnCommandXDR. Its comment groups them as the external sensors, with XDR only in its query form. Until the table names them, those handlers are never reached. So the change is four more registrations in the same array, in the same style as the rows above, rather than a separate lookup or special-casing in the decoder. They probably run on the asking port's read task like the others.

I still need to check that nothing else fixes the table's size or count, and that no existing entry already uses these keywords. The XDR query depends on ArmTransducerAnswer, so its implementation must be in place too. A test should send each keyword and confirm it reaches its handler. For XDR, the next sensor reading should go out once as "$GPXDR,..." to the asking slot, even if the output list is refreshed in between.